The waiting overlay that a screen shows over its navigation area is handled in several separate ways today. The base screen's form submission tracks its own overlay host and hides it by hand in its destructor. Other screens use free show/hide helpers or a class kept in a grab-bag views header. We want one waiting-overlay behaviour used everywhere, so that no screen can leave the user stuck behind an overlay after it closes.

At present `BaseViewController::askSubmitting` picks its host itself: the navigation controller if there is one, otherwise the screen. It keeps that host as a `QPointer` named `overlayHost` inside `Submission`, and the destructor calls `ProgressOverlay::hideFrom` on it when a submission is still pending. That code duplicates the `WaitingOverlay` class in ScreenViews, which already remembers where it went up, hides itself from that spot, and hides on destruction. There are also the free `showProgress`/`hideProgress`/`isShowingProgress` helpers, which look the host up again at hide time. If the screen has moved by then, that lookup can find a different host.

I am moving `WaitingOverlay` into its own header and dropping the free helpers along with `progressHost`. The base class gets a `submissionWaiting_` member, so its destructor can become `= default`. Screens that used the helpers get their own member (`overlay_`, `waiting_`), and the login screen's `overlayHost()` goes away. Includes of ScreenViews that were only there for the overlay switch to the new header.

Tests should pin down a few cases. The overlay is hidden before the reply handler runs. A handler can show it again. Closing a screen mid-submission removes it. A second submission while one is pending returns false.